When a user saves the planners' purchase list, or clears it with 全消去, the next start can still write the lines of that day's planner purchases back into the day file from the purchase journal. A cleared list then fills up again after a restart, and lines the user already saved can be counted a second time in the totals. Once a date's list has been saved or cleared and that is on the disk, no later start should write those purchases' lines again. A purchase that never got an outcome should still be reported at start.

Today every save path calls `dayStore().AppendPurchaseLines()` directly. That covers the `saveLines` lambda in `BuyAccountRows`, the message in `RecordAccountRows` and `SavePurchaseList`, and each tells the user whether it worked. The journal only learns through `live.markLinesKept()` in the buy path, and only for the purchase under way. `ClearPurchaseList` rewrites the day file without its "KL" lines and empties the in-memory list. Nothing tells the journal that those purchases are done with. So the start's handling of unfinished purchases still treats them as lines to write, and it writes them back.

I want to route every save through one small local helper, `saveList`. It appends the lines and, only on success, calls `MarkSavedPurchasesKept` with the date key and the current purchase list. The three call sites then share one rule and cannot drift apart. Marking inside `AppendPurchaseLines` itself would hide a journal dependency in the store. Marking at each call site would repeat the same two steps three times. Because the buy lambda still calls `live.markLinesKept()` after a successful save, the live purchase is marked either way.

Clearing needs more care. The rewrite alone does not prove the file is on the disk, so I flush the day file with `FlushDayFile(dateKey())`. I call `MarkClearedPurchasesKept` only if the flush succeeds. If I marked first and the flush then failed, a crash could leave neither the lines nor a start that would restore them. When the flush fails I still clear the list in memory, as today. The journal is simply left unmarked, so a later start may write the lines back. That is the cautious failure. By its header, the new function still lets a purchase with no outcome be reported and listed. The date key passed to both markers is the store's current `dateKey()`.

Tests should use the fixture's `StartAgain`. One test buys, saves, clears, starts again, and checks that the file holds no "KL" lines and the stake total is empty. Another buys and saves, starts again, and checks that each line appears exactly once, with the receipt now carrying the purchase id. A third should check that a failed save marks nothing.